The pipeline test support no longer fits how the tester behaves. Work-tree scanning now skips directories that hold no file. Our fake archivers never leave anything behind when they "extract", so the flow tests would stop seeing the expected scan of C:\WORK. The banner tests also need to check that stamping leaves no stray copies in the good or work directories. There is no easy way to list what a host directory holds. The upload record has probably gained another member as well. The shared fixture needs to cover all three while keeping results-by-program-name answering as it is.

Today `Answer` in `PipelineTest` acts out "mv" for real and otherwise returns the next queued result for the program name, or "(command)" for command calls. A successful extraction leaves C:\WORK empty. That used to be fine, because the tree walk scanned every directory. Now a directory holding no file is not scanned, so an extraction that unpacks nothing would drop the "clamscan|  --no-summary|C:\WORK" call the flow tests expect.

I'll move the result lookup into its own `NextResult` so the result is drawn exactly once. Then, when it is zero, I write WORK/UNPACKED.TXT, but only for a real extraction. Telling one apart needs care:
- The call must be of kind kProgram.
- It must not be the configured `ScannerProgram`.
- Its text must name something under C:\UP\.
- Its snapshot directory must start with C:\WORK.

The "-v" listing runs in C:\UP, so it is excluded. The arj banner call now runs in C:\WORK, but its text names ZLM00001.ARJ and not a C:\UP\ path. The pkzip banner is a command call. I considered having each test write the file itself, but that would touch every flow test. Keying on the call is central and matches how "mv" is already acted out. An `unpack_` member, true by default, lets a test switch the behaviour off when it wants an empty work tree.

For the banner tests I'll add `ListHostDirectory`. It reads the directory with opendir/readdir, skips "." and "..", and returns the names sorted so comparisons are stable. An unopenable directory gives an empty list, not a failure, which is reasonable for checking that WORK is empty. Including <dirent.h> and <algorithm> follows from that.

The upload record now takes a third member, so `Accepted` has to build it with an empty third value. I should check what that member means before settling on empty.

Tests should pin down three things. The flow tests still see the C:\WORK scan after a successful unzip or arj extraction. The listing call produces no unpacked file. After stamping, GOOD holds only the upload and WORK holds nothing, including when the rename fails.